The sign-up screen tests and the entrance pages tests each carry their own copy of the same scaffolding. Each one opens the entrance for a caller through ZTAccounts::auth while recording the answers, and each waits on the clock for that answer. Each also listens for auth events by hand to check that the sign-in is announced once and only after the entrance has closed. The copies can drift apart, and a new entrance test would have to copy them again. These tests should share one fixture for the entrance screen and one helper that watches sign-in announcements, so every test checks the same behaviour in the same way.

Both fixtures currently derive from entrancetest::SignUpTest, and each builds its own ui (a PlatformTesting::UI). Each keeps a shared_ptr'd vector of answers, which is shared so that a caller still waiting when one test ends can be answered in a later test without writing to freed memory. Each opens the entrance with ZTAccounts::auth(false, …) followed by ui->settle(), and each defines the same waitForAnswer. That helper advances the clock in 0.1 steps inside runUntil, with a limit of 10, until an answer arrives. The entrance closes on the clock before the caller hears, so a plain settle is not enough. The two sign-in tests also repeat the same block: a local counter, a ZTEventsRegistration, and an authEventListen callback that counts the events and records whether the entrance had already been dismissed when the event arrived.

I want to move all of that into the shared entrancetest support. An EntranceScreenTest base will own ui, answers, a way to open the entrance for a caller, and waitForAnswer. A SignInAnnouncements helper will take the UI and expose count and closedWhenHeard. In this file the fixture derives from EntranceScreenTest, and SetUp calls openForCaller() inside ASSERT_TRUE. I am assuming it returns bool and settles the UI, which the old code did by hand. The ZTEvents and ZTEventsRegistration includes can then go. The entrance pages test gets the same treatment. Its openEntrance will use openForCaller() and then find the frontmost controller as before.

I could stretch SignUpTest itself, but not every test that uses that base drives a screen, and the helpers here depend on a UI driver. A separate base that builds on the sign-up setup fits better. Whether EntranceScreenTest derives from SignUpTest still needs a check in the support header, so the sandbox reset and the kNewUser setup stay in place. Both fixtures still create ui in their own SetUp. I need to make sure the base only declares the member and that the order relative to Device::reset() in the pages test stays the same. A local ui that shadows the base member would also break waitForAnswer, so neither fixture should keep its own declaration.

Lifetime is the main edge case. SignInAnnouncements has to unregister in its destructor, the way ZTEventsRegistration did, so that a listener from one test never fires into a dead stack frame in the next. The answers vector also has to stay shared and be captured by value in the auth callback. Reading closedWhenHeard through the UI reference only works while the UI is alive, and the helper is scoped inside the test body, so that holds.

The tests should still pin down what they asserted before. After signing up or logging in, answers is exactly {true}, the sign-in is announced once, and the entrance is already gone when the announcement arrives. Nothing is presented afterwards and a token is stored. The pages test also checks that after a further second and a settle the count is still 1 and there is still only one answer. That check guards against a double announcement, and it has to keep passing when it goes through the shared helper.